If a garbage collection runs before start-up has filled the type table, the collector marks through an empty or incomplete mark-hook table. The collector should always have correct per-type mark hooks, whatever the order of initialisation and however early the first collection happens.

Right now init_mark_hooks copies type_rows[t].mark into mark_hooks for every t below T_MAX and puts crash_bad_type in the remaining slots. The only caller is init_type_action_table. A collection that happens before that call finds the hook table unfilled. Even a caller that ran earlier would gain nothing, because type_rows is itself filled at start-up. The fix is to stop depending on type_rows. I will expand datatypes.def with a DT macro so that each mark_hooks[n] comes straight from that type's row record, which is a constant. Every slot from T_MAX up to 255 still gets crash_bad_type.

To make an early collection safe, collect_garbage will check a mark_hooks_ready flag and build the table if it is unset. That means the init_mark_hooks call inside init_type_action_table can go, and the comment in the header needs updating to match. This approach is cheaper than reordering the start-up code, which would be fragile. A test should run a collection before init_type_action_table and confirm that values get marked correctly, and it should also confirm that an out-of-range type tag still reaches crash_bad_type.